While a stroke is being drawn, each new point gets slower the longer the stroke already is. Every repaint of the live stroke checks all of its earlier segments to decide which ones can touch the dirty area. A long continuous stroke therefore makes drawing lag more and more, even though each new point changes only a small patch of the board. The cost of adding a point should stay about the same however long the stroke grows. What appears on screen must stay exactly as it is today, including cosmetic (thin) lines and the eraser.

Today strokeInProgress keeps m_segmentBounds in step with m_pointsArray, adding one unwidened box per new segment. It then hands strokeRuns a lambda that tests each box, widened by strokeReach, against the area. strokeRuns walks every segment from 0 to the end and builds a path of the runs that pass the test. If every segment passes, it strokes the whole polyline instead. So the test itself is cheap, but it runs once per segment on every repaint. A stroke with n points costs O(n) per point and O(n²) overall. That is the growing lag.

The fix is a uniform grid over view coordinates. Each segment is filed under every square cell (kSegmentCell = 32 units) that its bounds meet, in a QHash keyed by the packed cell pair. A query widens the area by the reach once, looks only at the cells that widened rectangle covers, and tests the candidates with the same box test as before. I prefer a grid to a tree or a sorted sweep. Points arrive one at a time and mostly close together, so inserting stays constant work and the query touches only a few cells. A segment that spans several cells shows up more than once. Rather than use a set, I keep m_segmentSeen, which records the query number that last took each segment. A wrap of m_segmentQuery back to 0 refills the array and restarts at 1, so a stale 0 can never match. Because cells come back in no particular order, the found indices get sorted. Run-building depends on increasing order to tell where a run breaks.

To share the drawing, I split strokeRuns. A new strokeSegments takes a sorted index list and does three things. It strokes the whole polyline when the line is cosmetic (width times m11 at most 1) or when every segment is listed. It draws nothing for an empty list. Otherwise it starts a subpath wherever an index does not follow the previous one. strokeRuns keeps its signature for finished strokes. It fills a thread_local list, since rebuild workers call it for every stroke, and delegates. That way both paths produce identical runs, and the whole-stroke fallback stays equivalent to the old `whole` flag.

There are edge cases. A very large area, such as the whole stroke redrawn after a tool change, can cover more cells than there are segments. When the cell count is at least the segment count, I just scan linearly, which also keeps the result in order. Coordinates far off the board could overflow a qint32 cell index or produce huge loops. cellSpan clamps cell indices to ±65536, so everything far away shares an edge cell. Casting through quint32 keeps negative cells packed correctly in cellKey.

The index has to reset wherever the bounds used to. mousePressEvent and finishStroke now call clearSegments, which empties the bounds, cells, seen marks and found list together. indexSegments gets split out of strokeInProgress, and the header gains the members and declarations. The benchmark gets a points-only mode, set through an environment variable, so a profiler sees only the per-point figures.

Tests should pin down three things. Pixels for a stroke in progress must match a plain full stroke across cell borders, for thin cosmetic lines, for the eraser, and for areas on both sides of the linear-scan threshold. A new stroke after finishing one must not pick up the old segments. The per-point cost in the benchmark should stay roughly flat as the stroke lengthens, rather than grow with it.